The font store probe can only look up its own fixed list of faces ("all" or "few"). A test cannot give it arbitrary face names, see how many of them went to fontconfig, or change a file in the middle of a run the way another program might. I want a "names" form that takes face names on the command line, with an optional "--rename FROM TO" placed among them. It should print each match in a stable line format, then the number of names asked of fontconfig and whether the configuration was read. This lets tests check name lookups end to end.

Today main either treats argv[1] == "all" as the full run or anything else as the short one. Both walk a hard-coded array of names (Arial, 宋体, Courier New, Times New Roman and so on), print each face with PrintFace, and report whether fontconfig's configuration was read. That cannot tell a test which names were answered without fontconfig, and it cannot change anything on disk partway through. With the face name table now deciding from the configuration files whether a name can be answered locally, tests need that visibility.

I'll branch at the top of main when argv[1] is "names" and hand off to a separate MatchNames, so the existing forms stay as they are. Each name is matched twice, at 400 upright and at 700 italic. That shows weight and slant being honoured, not just the family. Each result prints as "match NAME WEIGHT ITALIC FILE#INDEX", or "none" when nothing matches. "--rename" is handled where it stands among the names, using std::filesystem::rename with an error_code. I exit with 2 if the rename fails, so a failed setup is not mistaken for a result. If "--rename" lacks two following arguments (the check is i + 2 < argc), it is simply matched as a name. Last, I print "asked N" from library.ConfigMatches() and the configuration-read flag. Whether FontLibrary already counts its fontconfig matches that way still needs a look. The c_str() of the temporary string is fine because it lives until printf returns.

Tests built on this should pin down three things. Names the table can answer must not raise the asked count. Names it cannot answer must. And a rename made mid-run, probably of a configuration or font file, must show up in the answers that follow it.